The progress window repaints its bar on every single step of a transfer. A step is one register command of about 40 ms, so under Wine this painting costs the transfer noticeable time. Transfers should run faster while the bar still moves smoothly and ends exactly at the maximum.

Right now StepProgress reads the bar's value, adds one, sets it, and then forces Progress->repaint() for every step. A step is one register command of about 40 ms, and the per-step paint costs a transfer under Wine about 2 % of its time. I want to count steps myself, in an FSteps member, and only move the bar on the first step, on the last step (FSteps reaching Progress->maximum()), or once at least PaintInterval has passed since the last move. I pick 100 ms, since ten moves a second still looks smooth. A QElapsedTimer, FPainted, tracks that time. I can drop the explicit repaint, because QProgressBar repaints in setValue whenever its picture changes.

StartProgress has to reset FSteps to zero and invalidate FPainted, so that the first step of each new run paints at once. The header needs the two members and the QElapsedTimer include. A test should check three things: the bar shows the maximum after the final step, the first step shows one, and steps in between can lag but never run ahead.